A receiver asked to keep the compressed members of a file's data chunks writes every member down as it arrives, so that a sender can later forward it instead of compressing that chunk again. Today it keeps members whose gzip header carries extras of the sender's choosing, such as a file name, and keeps members for files cut into pieces smaller than a full piece. Those can outgrow the file many times and never line up with the chunks when the file is sent again. A receiver should keep only members it could send again unchanged. A sender should send a kept member only when it holds exactly that chunk.

The reader's ContinueFile calls KeepMember with no arguments for each middle or last chunk. When members are wanted, KeepMember takes the member from the source and appends a record to the members file. Nothing looks at the chunk's kind, at its piece size, or at the member's header. A sender of its own making can cut a file into one-byte pieces, or put a file name in each gzip header. The receiver would then store members far larger than the file, or members carrying bytes it never chose. And because every sender cuts at kPieceSize, members taken from oddly cut chunks could never match the chunks when the file goes out again.

I pass the kind and the piece size into KeepMember. A middle chunk whose piece is not kPieceSize closes the members file as failed, so that file keeps no members at all. A short last piece is every file's end, so it stays allowed. A member that is not in the plain header form, or that is not shorter than the data it holds, still gets a record, but an empty one, a length of zero. That keeps the records in step with the chunks instead of dropping the file's members entirely. I prefer this to discarding the whole file, because one odd member should not cost the rest.

On the sending side, I could trust the records blindly, but they sit on disk beside stored content and can be altered, cut short, or out of step. So before sending a record as a frame's payload, the sender checks with GzipMemberHolds that it is one member making exactly that chunk's payload. If the check fails, it compresses the chunk anew at kFrameDeflateLevel. Once a record is cut short, every later chunk is compressed anew as well, because the position in the file can no longer be trusted. The choice must not depend on the worker count, or the frames would differ between one worker and many.

The edge cases the tests need to cover are these. Only the data chunks after the file-first chunk get records. Files whose chunks gzip does not shrink get no ".z" file. Taking a file from the scratch set with a members path hands over the ".z" file, while taking it without one removes it. Dropping the message removes whatever the set still held.

In this test file I write three tests. The first feeds a real sender's output to a receiver, with keeping on and off. It checks that the many-piece text gets "path.z" while files 0, 1, 2 and 5 get none, and that each record holds exactly DataPayload for its chunk. It also checks the Take and cleanup behaviour.

The second builds raw frames by hand through KeptAfter, which makes compressed clear frames, optionally with an FNAME header. It pins that a dressed member leaves a zero-length record while the next one is kept, that a short middle piece or tiny pieces keep "none", and that a short final piece still keeps members. The third writes a members file with a good record, a same-sized record for another chunk, and a record for the right chunk, plus a variant cut after forty bytes. It checks which payloads are sent verbatim, that one worker and many give the same frames, and that the file arrives whole either way. Kept members will probably also need handling in the content store and the server's get path, which other tests cover.